When the hint runs out of the usual techniques and reaches a chain, the board cannot show the chain. The hint highlights the cells it passes through, but not which candidate in each cell is part of it, and not whether the chain makes that candidate true or false. The player gets the technique's name and the deduction, with nothing to follow on the grid. Each candidate that belongs to the chain should be marked in its cell with one colour for true and another for false. The marks should show both in the candidate grid and in plain text, in light and dark themes.

Today CellWidget paints its content in two ways. paintText draws the cell's string line by line as static text. paintCandidateGrid puts each candidate's glyph in its own slot, coloured by the cell's usual colour. Neither path has any idea of a hint's chain, and the CellView interface has no way to hand one to a cell. So the third press of the hint can only tint backgrounds. I need per-cell state: two bitmasks, one for symbols the chain makes true and one for symbols it makes false. Bit k stands for symbol k, matching the 1–16 numbering the symbols already use. The state goes in through a new virtual on CellView so that the headless view used in tests can record it as well. setLinkMarks returns early when nothing changed, because the generator and the hint logic rewrite cells often. Otherwise it asks for a repaint.

For drawing, a coloured disc behind the glyph with the glyph in white reads better than recolouring the glyph alone. Red and green text on a tinted background would be weak, and a disc gives one clear mark per candidate. The colours go in BoardPalette as linkOn, linkOff and linkText, so both themes carry them. For now both themes use the same green and red with white text. In the grid, the disc sits on the slot rectangle and the existing GlyphPicture gets the link text colour. In text mode I repaint each marked character over the run already drawn. I work out its line and column from perLine and lineLeft, the same way the lines are placed. Lower-case a–g become upper case before IndexOfSymbol so that typed letters still match their symbol.

There are a few edge cases. The disc's side is the larger of the place's width and height, centred on it. Near the cell's border that can spill over, so I intersect the disc's square with rect() before drawing the ellipse in it. When the whole cell is selected, I skip the marks so the selection highlight stays readable. A symbol in the mask that the cell does not show is simply not drawn in text mode, since the loop only walks the characters present. In the grid, it is painted only if the grid loop reaches that slot. The painter state is saved and restored around the disc so that the antialiasing and brush stay local to it.

A test should take a puzzle where the hint reaches a finned X-wing and one where it reaches an alternating chain. For the chain, the third press should set both true and false links, and only on candidates the cell's text contains. A grabbed image of a cell with a true link should contain the linkOn colour. The fish should set no links. After the fourth press, the links should be gone. That clearing and the setting belong in the hint handling, which still needs a look.